The test fake for window control does not follow the project's formatting style. One line runs past the column limit, and a one-line function body is squeezed onto a single line. I want it to match the rest of the codebase, with no change in behaviour, so that formatting checks and later diffs stay clean.

In FakeWindowControl, setFullScreen appends "setFullScreen(true)" or "setFullScreen(false)" to calls_ on one overlong line. It then stores fullScreen_ and calls changed(). changed() is written as a one-liner that publishes 0 on changes_. Nothing here is wrong in behaviour; the problem is only layout. The neighbouring sources are being reflowed to the same style, so the simplest fix is to apply the project's formatter settings: break before the .arg call, and give changed() a normal braced body. I am not refactoring the string building or the listener wiring, because that would mix a semantic change into what should be a whitespace-only pass.

The one thing to guard is that the recorded text stays byte-for-byte identical, because tests probably compare calls_ entries exactly. The same applies to the order of the calls_ append, the fullScreen_ update and changed(). No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter run over the file should report nothing further.